When a firmware update over Camera Link goes wrong, there is no record of what passed between the tool and the camera. We cannot see which commands went out, what came back, how long each exchange took, which baud rates the grabber refused, or when the link was opened, closed or rebooted. The COM path is getting the same kind of trace. The Camera Link path needs it too, so that field failures on either interface can be diagnosed from a log rather than reproduced.

Right now CCamLinkUpdate::Command sets the timeout, calls Control_Command and returns its result directly, so nothing sees the request, the reply or how long the call took. Open, Close, SetBaudRate and Reboot are just as silent. SetBaudRate is the worst case. It first tries the requested rate, then walks kFallbackRates while rateRefused(result) holds, and finally reads back linkBaudRate. Which rates were attempted and what each attempt returned is lost.

The COM class gets an optional recorder pointer, and I will hook Camera Link into the same calls. In Command I take recorder->elapsed() before the library call, then pass the start time, request, reply buffer, capacity and result to exchange(). That way the trace shows duration and outcome, including library error codes like the newly named kErrLibrary* values. I will record every Set_Transfer_Parameters attempt in SetBaudRate, both the first one and each fallback, and not only the final one. I mark opened(board) after the leading Close() in Open, so the trace reads as close then open. In Close I only log closed() when handle_ is non-zero, because Open calls Close unconditionally and would otherwise flood the trace with empty closes. That differs a little from the COM class, which logs every Close. I also log rebooting() at the start of Reboot.

Every hook is guarded by a null check, so behaviour with no recorder attached has to stay exactly as before. Command must still return the library's result unchanged. Tests should pin these things down: with a recorder attached, a refused rate followed by a fallback produces two rateChanged entries; a Close on an unopened link records nothing; an exchange entry carries the original result code. The recorder interface and wiring still need a look on the recorder side.